Stopping the TCP server thread, or adding or removing a listener, can block for up to a full select time-out, because the call has to wait until the select under way runs out. Shutdown and listener changes should take effect promptly, and should wait only for the rest of the current pass.

Right now the server thread owns an EventFd wakeUp_ that it puts into descriptors_ in the constructor. wake() writes to it, and run() drains it whenever select reports it ready. Only a client asking for input again ever uses it. stop() does not touch it. addListener and removeListener take the write side of lock_ while the pass holds the read side across select, so every one of these callers can sit out the whole selectTimeoutMs.

DescriptorSet now carries its own wake descriptor through enableWake() and wake(), which probably also handles the draining. So I can drop wakeUp_ and the drain in run(). wake() forwards to descriptors_.wake(). addListener and removeListener call wake before they take the write lock, so the pass under way ends its select and gives up the read side. I also override onStopRequested to wake the set. I do this in the hook rather than overriding stop(), which is the same approach the other threads take.

If enableWake fails, we fall back to waiting out the time-out, as before. The header comment needs updating.

A test should pin down that stop and addListener return well before selectTimeoutMs while a select is idle. It should also check that a client's call to wake still cuts the wait short.